The "configure clock" menu item (miConfigurarelogio) does nothing in the main window today. Users need it to open the PLC clock configuration dialog modally, the same way the port and erase windows are already available, so the device clock can be set from the application.

The constructor already builds the long-lived comm windows up front: the port place, the serial port dialog with the workspace, prompts and port place, the erase window, and the load window. All the windows among them are parented to the main window and stay hidden until needed. The clock menu item has no dialog to show, so I am adding one built the same way. It takes ws_ and prompts_ and is created right after the erase window, before startSession runs. That way it exists by the time wireLink connects miConfigurarelogio.

I could build the dialog inside the menu handler each time it fires, but that would break the pattern the other comm windows follow. Keeping one instance also lets a clockDialog() accessor hand it to tests. The wiring passes comm::miConfigurarelogio a callback that calls exec() on it, so the comm layer decides when it opens. The header needs the forward declaration, the member and the accessor, and this file needs the include. A test should check that clockDialog() is non-null and hidden after construction, and that triggering the menu item reaches the modal exec path.